Ordinary counted `for` loops in the interpreter, such as `for (i = 0; i < n; i += 1)` with a local counter, run noticeably slower than they should. Every iteration pays full handler dispatch for the comparison and for the compound-assignment step, even though in the common case the counter and the operands are plain reals. I want these loops to run faster with behaviour unchanged: same results, same break and continue semantics, and the same error reporting when the counter or operands turn out not to be numbers or the counter is not set.

Today every `for` statement gets the general `ExecFor` handler when `PrepareStatement` sets it up. That handler runs the init, then on each pass evaluates the test through the ordinary expression machinery, executes the body, and then executes the step as a normal statement. For a loop like `i < limit` with `i += amount`, this means a handler call for the binary comparison, calls for both operands, and another chain of calls for the compound assignment, every iteration. Loop overhead ends up dominated by dispatch, not by the actual arithmetic.

My plan is to recognise the counted shape at prepare time and install a specialised handler in its place. The shape is: the test is a `Binary` node whose left child is an `X_LOCAL` read, and the step is an `Assign` node with id `TK_ADD_ASSIGN` or `TK_SUB_ASSIGN` whose target is an `X_LOCAL` with the same slot. The limit and the amount must both be marked `pure`. That matters because on the fallback path they get evaluated a second time by the ordinary handlers, and purity makes that repeat harmless. The comparison has to be one of `OP_LT`, `OP_LE`, `OP_GT`, `OP_GE` or `OP_NE`. I'm leaving equality out on purpose: a `==` counted loop is unusual and gains little. I'll make the compare and step operators template parameters, so each variant compiles to a tight loop and I don't have to switch at run time. Checking only after `expr(1)`, `stmt(2)` and `stmt(3)` have run means the children already carry their `exec`, `slot` and `pure` information.

Inside the loop, the fast path applies only when the counter variable has an `id` (so it is set) and holds `VALUE_REAL`, and `Num` succeeds on the operand. In that case I compute the comparison with `RealOperation` and `IsTrue`, and I update `counter.value.real` in place for the step. Whenever any of those conditions fails, I fall back to `Condition` on the test node, or `Exec` on the step node. That keeps error messages and positions exactly as they are now: an unset or non-real counter, or a non-numeric limit, gets reported by the same code as before. Rather than caching it once, I re-check the counter's kind every iteration, because the body may assign a string to `i`.

Control flow has to match `ExecFor`. A break ends the loop normally. A continue still runs the step. Any other non-normal status, such as a return or an error, propagates out, and so does a non-normal status from the init or from a fallback step. I should double-check that `ExecFor` treats break, continue and the init status the same way.

Tests should cover counted loops with each comparison in both step directions, and confirm the iteration counts and final counter values match the general path. They should also cover break and continue inside the body, and a body that reassigns the counter to a string, which should produce the same error as before. Finally, a non-numeric limit or amount should report the same message, and loops whose step targets a different variable should still behave correctly through `ExecFor`.